The card window (WinFiche) has no alternate click behaviours, such as modifier-clicks or other click variants, on its card fields. The editor offers these elsewhere. Users expect the same click gestures to work on the card form, so the card window should support them consistently.

Right now the WinFiche constructor sets up the menu bar and the title, then calls buildForm(), then sizes the window, taking the height of a non-native menu bar into account. Nothing in this constructor hooks any extra click handling onto the widgets. That explains why click variants do nothing in the card window. The behaviour probably belongs in a shared editor helper that can be reused. I would rather install it once on the whole window than wire each field inside buildForm(). The install has to run after buildForm(), because the child widgets need to exist before the helper can attach to them or scan them. Doing it before the sizing code keeps the minimum-size setup the same.

Other parts of the project still change. The helper needs its own header under editor/ and its implementation, and it has to be added to the build. I should check whether it works by installing an event filter on the window. If so, widgets created after construction may not be covered. A test should build a WinFiche and confirm that a variant click on a card field triggers the alternate action. It should also confirm that a plain click still behaves as it did before.